Each lane-based maths routine keeps its own copy of two pieces of machinery: the loop that runs a vector function over a float buffer, finishing the tail in one zero-padded vector, and the start-up check that the lane builds give bit-identical results to the C library on a fixed set of probe inputs. The sine routine has them now, and tangent and exp2 lane versions are coming for the filter coefficient path. Copying both pieces per function invites drift. The run loop and the library check should live in one shared place, with sine behaving exactly as before.

Today the sine lanes file has its own `sinRun<fused, Lanes>` template. It steps through the input one full vector at a time, copying in and out with `memcpy`. If anything is left, it builds a zero-initialised vector, copies the remaining floats in, runs `sinLanes` over it, and copies back only those floats. Alongside it, `sameAsTheLibrary` copies `probeInputs` into a stack buffer and runs the given `RunFunction` over it. It then compares every output to `std::sin` with `memcmp`, so the match is bitwise, and `-0.0f` against `0.0f` counts as a difference. `chooseLanes` uses that check to pick the plain builds, or the fused AVX2/FMA builds on x86-64, or neither.

The filter coefficient path is about to run exp2 and tan over whole chunks instead of calling them one sample at a time. Each of those needs the same run loop and the same library check. None of that logic is specific to sine except the kernel and the reference function. Copying it into each file would mean three tail-handling loops and three probe comparisons to keep in step. So I am moving both into a shared header that all lane functions can include.

For the loop, I am making a `runInLanes<Lanes>` that takes the kernel as a callable rather than a `fused` template flag. That way the same helper serves sine, tan and exp2 without knowing about their fused variants. The catch is target attributes. `sinEightWideLanes` and the fused entry points are compiled with `target("avx2")` or `target("avx2,fma")`, and the kernel has to be inlined into them to pick up those instructions. So each lambda gets `__attribute__((always_inline))`, matching what the old template had. The non-x86 `sinEightWideLanes` changes the same way.

For the check, the shared `sameAsTheLibrary` takes the run function, a scalar reference and the probe table. I will not pass `std::sin` directly, because it is overloaded and its address is awkward to take. A small `librarySin(float)` wrapper avoids that. The probe table stays in this file, because the inputs that stress the sine argument reduction are sine-specific. The helper should work out the count from the array itself, which is presumably why the old `n` computation and the `<cstring>` include can go from here. The `chooseLanes` conditions keep the same shape: the plain four-lane build always, the eight-wide build only when `WideLanes::cpuHasThem()`, and then the fused pair behind `canRunFused()`.

The edge cases all sit in the shared loop. `n` may be zero, or smaller than one vector, or not a multiple of the width. The tail must read and write only `n - i` floats, and the padding lanes must start at zero so the kernel sees harmless inputs. The bitwise comparison must stay `memcmp`-based rather than `==`, otherwise NaN outputs would always fail and signed zeros would pass. The tan and exp2 lane files will need their own reference wrappers and probe tables, and I still need to check that the voice code only calls their `run` entry points.

A test should run the sine run functions over lengths from zero to a little past two eight-wide vectors. It should compare each output bitwise to `std::sin`, and check that nothing past `n` is written. It should also confirm that `chooseLanes` makes the same choice as before on the build machine, both fused and unfused.